In big projects the printed reports get hard to read once a table runs over pages. In the proposal, a page that continues the additional-equipment section does not show that section's own title and column headings. A page can end with section II's title, or with section I's subtotal cut off from section II. The closing lines can end up alone on a page. Every page that continues a table should start with that table's headings, in all three programs and even with very long header values. These reports go to customers, so each page has to make sense on its own.

Today the proposal is one price table. It holds section I's title, headings, model rows and subtotal, then section II's title, headings, option rows and subtotal, and the totals close it. Only the top of a table can repeat as headings, so a page deep in the option rows can only repeat section I's heading rows. It cannot repeat "II. Дополнительное оборудование" and its own headings. The existing closing-lines test checks only that "С уважением," stays with "Технический специалист", and only for small one-system projects with ordinary headers. Nothing yet pushes the proposal's two sections, or the other reports, over several pages.

The fix in the report code is to write the proposal as two tables that read as one. The first table holds section I with its subtotal. The second holds section II with its subtotal and the totals. Each table repeats its own title and column headings. A near-invisible paragraph sits between them, and the column fitting keeps one set of widths for both, so the columns still line up. I considered keeping one table and moving the second section's headings into its rows, but repeated headings can only come from the top of a table. Splitting the table is what the structure needs. The proposal's unit tests then read the two tables one under the other.

In this layout test I need a project large enough to overflow both sections. bigProject gives the planner 100 systems of six rooms and the quick editions 100 systems of four units. Each system gets its own indoor model and one option of its own. To supply those options, ownOptionsSql inserts 100 more catalogue rows with codes built by ownOptionCode, and the fixture's catalogue file loads them next to the existing ones. Because the models and options are distinct, the rows do not merge, and both sections really run over pages.

The check reads LibreOffice's page texts. For each report I list its title and the heading patterns a continuing page must start with. The proposal has two parts, and the table of room heat loads has none because it keeps to its page. A page that holds "Проект:" and a known title starts a report. I then note the last part begun on that page. Any other page must start with the current part's headings or the next part's headings, or it counts as bad. Empty pages and the covering-letter page with "Уважаемые господа!" are skipped. A page made only of closing lines is also bad. I collect the first line of every continuing page, so I can assert that both "I. Основное оборудование" and "II. Дополнительное оборудование" actually appear as continuations. Otherwise the test could pass without the sections ever splitting.

The closing-lines test also gets documents with the longest header values for each option count. It now asserts that the page with "Технический специалист" holds "Всего по объекту:" too. It also asserts that no page ends with section II's title, and that section I's subtotal appears only on a page that also holds section II's title. The big-project test runs the style-name and text-size checks on all three documents, so splitting the table does not bring in odd styles or text that is too small. The tiny joint paragraph is probably the case to watch there.

All the page reading depends on LibreOffice. Where it is missing, the test skips after the Python checks, as the existing tests already do.